Several fuzz targets carry their own copies of the same small helpers. The snippet fuzzer builds its own temporary folder, preferring /dev/shm when it is writable and falling back to /tmp, and it has its own routine for writing bytes to a file. The encoding fuzzers each repeat the code that collects the menu's code pages. Keeping these copies in step is error-prone. The wanted outcome is that each harness uses one shared copy of these helpers, with every fuzzer behaving exactly as it does today.

Today the snippet harness defines Folder(), which calls mkdtemp on a "nolk-fuzz-XXXXXX" pattern under /dev/shm when access reports it writable and under /tmp otherwise, and aborts through FUZZ_CHECK if mkdtemp fails. It also defines WriteBytes, which opens the path with fopen in "wb" mode, checks the handle, writes the bytes and closes the file. It uses that routine twice per input: once for the fuzzed file, once for the fixed "other" snippet. The encoding harnesses each carry an identical MenuPages() that gathers the Unicode pages and then every category's entries. None of this is specific to one target, so copies can drift apart.

I plan to move these helpers into a shared fuzz_support.h under a fuzz namespace, with TempFolder, WriteBytes and MenuPages, and have each harness include it and call the qualified names. The alternative of leaving the copies in place and keeping them aligned by hand is what causes the problem. With the helpers moved, the snippet file no longer needs <cstdio> or <unistd.h>, so those includes go. The shared header has to bring in what the helpers need: those system headers, the encoding headers for the code-page tables, and fuzz_check.h for FUZZ_CHECK. The helpers probably need to be inline, or defined in a linked source, so every harness that includes the header still links. The folder stays a function-local static, so each process still makes one directory.

The behaviour has to stay the same. That means the same /dev/shm-then-/tmp choice and the same failure checks. It also means the same page order from MenuPages, because the fuzzers index into that vector with a consumed integer, and reordering would remap existing corpus inputs to different pages. A check worth running is that each target still builds, links and replays its corpus without new findings.